The interface test files each carry their own copies of the same helpers: a looper or window that collects messages, a function that turns a message's refs into paths, a bitmap that counts its own deletion. Each file also has a long list of includes. The copies drift apart and make every test longer than it needs to be. The file panel tests should share this support with the other interface tests, receive the panel's results at a window like those tests do, and read more directly, with no change to what the panel is expected to do.

Right now the file panel tests define an Inbox, a BLooper that copies every message into a mutex-guarded vector and offers WaitFor, Count and At. They also define paths_of, which walks a ref field into path strings, and ref_for, which converts a path to an entry_ref with an EXPECT inside it. Almost every test starts by calling ref_for on the temp folder, and several tests read the panel's directory back through GetPanelDirectory and compare it to another ref_for result. The drag-and-drop and list view tests have the same kind of local classes, so the duplication is spread across the suite, not just here.

The shared interface test header already has a Receiver window that records messages. I extend it rather than keeping a looper next to it. It takes an optional list of whats to keep, so the list view test's RecordingWindow can go, and it gains WaitFor. The header also gains RefPaths, with "refs" as the default field, and a Counted template for the bitmap. The header pulls in gtest, Entry, Path, View, Window and TestHooks itself, which lets each test file drop most of its includes. In this file the inbox becomes a Receiver that is shown instead of run, and teardown goes through CloseWindow. The comment at the top now says results arrive at a window.

I want ref_for gone. The start folder's ref is computed once in SetUp into fStart, with an ASSERT, so if it fails the test stops before building a panel with a garbage ref. A small local shown_folder returns the panel's directory as a path. That lets checks compare against fFolder / "sub" directly, and it shortens the polling lambda in the widget test to one line. This compares paths, not entry_refs. That is fine because every other expectation here already compares BPath strings built from fFolder, but the helper has to produce the same form fFolder.Path() does.

One behaviour shift needs care. The old Inbox waited for at least the given count, while Receiver::WaitFor waits until count equals it exactly. Every call here waits for the next expected message, and the chooser test then checks that the count is exactly 1 (now against the atomic int32, so the literal is 1 rather than 1u). An exact wait also catches a stray extra message, as long as nothing arrives between waits that the test doesn't expect. The idle loop after deleting a panel on another thread becomes the shared Settle helper. I should confirm it pumps events for a comparable short stretch so the deleted window's teardown finishes before the next test. I also drop the PanelMode check from the window-lifecycle test, which doesn't bear on what that test is about.

Other files change with this. The drag test uses RefPaths and the Counted bitmap with an atomic counter. Its interceptor records into a vector of drags instead of loose variables, and a DropOn fixture helper drops at a point. The list view test uses Receiver with an only-list of its two whats, and MakeItems gains an overload that takes texts. Each of these files loses the includes the header now provides.

To confirm the change, every existing expectation must keep passing unchanged. That covers refs in selection order, including the non-UTF-8 name; hidden entries being refused; the single-selection limit; the ref filter's types; the folder chooser's own message keeping its pointer; the save panel's directory and name; and cancel reaching the target. The message counts must stay exact under the stricter wait.